The report PDF writer follows whatever sits at the target name. In a series' output folder that a group shares, anyone in the group can place a symbolic link at a receipt's PDF name. The writer then writes through that link into a file that belongs to the writing user somewhere else, or creates that file if the link is dangling. I want the PDF to replace such a link and leave the file it points to alone. A receipt PDF in a shared folder should also be readable by the folder's group even under a strict umask. An export saved to a place the user chose should keep the umask's bits.

Today `writePdf` opens a `QSaveFile` on the requested name with `WriteOnly`, hands it to `QPdfWriter`, and commits. As far as I recall, `QSaveFile` resolves a link at its name and saves to the link's target, but that needs a check. If so, a link planted at `R1.pdf` sends the rendered report, and the final replace, into whatever file the link names. With a dangling link it probably creates that file. The resulting mode also depends only on the umask, so under `umask 077` a receipt in a group folder ends up unreadable by the group it is meant for.

The fix is to write under a name of the writer's own and then rename over the PDF's name. A rename replaces the link entry itself instead of resolving it. I will route this through the shared-folder file helper, `files::SafeFile`, rather than special-casing it here. I considered two other approaches. Checking `QFileInfo::isSymLink` before opening leaves a window between the check and the write. Opening with no-follow would refuse the write, and that is wrong: the receipt must still be produced. Callers also need to say which kind of file this is, so `writePdf` takes a `Sharing` value. `FolderGroup` asks the helper to give the file the folder's group and group bits. `Umask` leaves the bits as the umask makes them.

With this, the error text comes from the helper's `errorString()` rather than the local "No se puede escribir %1" message. I still need to confirm the helper names the file. Every caller of `writePdf` has to pick a sharing mode: receipts use the group one, user exports the umask one. The header probably needs the enum and either a default or updated call sites. The same effort touches partial XML names, which now carry a unique part, so the interrupted-stamping test must find its partial by pattern instead of by a fixed `.part` suffix.

The test builds one small report and makes a folder with mode `02770` owned by a group the user can give, taken from the `OtroUsuario` support header. It then runs four cases: receipt or export, each with a live or a dangling link planted by the `EnlacePlantado` helper. The umask is forced to `077` around each write and restored afterwards.

For each case the test checks that:
- the write succeeds;
- the link's target is exactly as it was before;
- the PDF's name is now a regular file with `0660` for receipts or `0600` for exports, in that group;
- poppler reads "Recibo" from it.

At the end the folder must hold exactly four entries. That pins down that no temporary file is left behind and that each link was replaced rather than left beside a new file.